The colour-scheme check for the main window still expects the string grid's background to fade to the end colour below the rows. The grid now fills solidly with its grid colour, and the gradient shows only in the no-fill look used by the Ave. Cost column. The test should check both looks so it matches how the grid behaves and keeps covering the gradient colour.

checkScheme samples the grid's viewport twice. It reads one pixel at the centre of the cell at row 0, column 1, which should be GridColor. It reads a second pixel near the bottom edge, which it expects to be GridColorTo. That second expectation assumes the whole background is a gradient. The grid now has a solidFill switch, and the cell-event test already shows that clicking in the Ave. Cost column turns it off. So in the default solid state the bottom pixel is GridColor as well, and the old assertion fails.

I'll keep the check in checkScheme and not drop the GridColorTo comparison, since it is the only place that confirms the scheme's end colour reaches the grid. The test first asserts the bottom pixel is GridColor while solid. It then calls setSolidFill(false), asserts GridColorTo, and calls setSolidFill(true) again. Restoring the state matters because the palette comparisons that follow run on the same window. I'll also rewrite the comment so it describes both looks.